The test harness's command channel cannot report which DODIVODIZUDOV_ environment variables the running app actually exports to child processes. Tests need to ask the live app for exactly what a freshly spawned child would inherit, so exporting can be checked end to end.

Today runCommand in this harness dispatches text commands such as the probe call that returns callKept() and "quit". Nothing answers how the app's environment looks from a child's point of view. Reading our own environment in-process would not show whether the variables are actually exported, because a setenv done the wrong way, or a value the launcher strips, only becomes visible in a real child. So I want a "childenv" command that spawns /usr/bin/env synchronously with g_spawn_sync and no explicit environment, so it inherits ours. It reads stdout into a GCharPtr and parses it line by line, keeping the lines that start with the DODIVODIZUDOV_ prefix, split at the first '='.

If the spawn fails, the command still answers, with an empty "variables" object rather than an error, so tests see "nothing exported". Values that contain '=' stay whole because I split only at the first one. Multi-line values would break up, but that is acceptable for this prefix. A test should set a variable through the app's own path, send "childenv", and assert that the name maps to the exact value.